A dialog field's view gives only its shown text: a combo box shows its code followed by its description, and a check box shows "[x]" or "[ ]". Neither can be typed back to set the field. Each field should also report its value in the form a person would type to set it, so callers can read a field and write it back without parsing the display text.

Today SystemDialog::FieldView fills only field.text. For a combo box it joins the shown code with the "Text" property, and for a check box it returns "[x]" or "[ ]". Anyone who reads a field and wants to set it again has to pull the code back out of that joined string or turn the bracket marks into a flag. That is fragile, since the description can be empty or contain spaces. I am giving DialogField a separate value string rather than changing text, because text is already documented as the value as shown and other code probably relies on it.

For a combo box, value is just the code, before any description is added. For a check box it is "1" or "0", from the same IsSet test that picks the marks. In the default case it equals the shown text. Tabs and the other special cases leave value empty; I still need to check whether they should fill it. Tests should cover a combo box with and without a description, both check box states, and a plain text box.